Converting large ORG files spends too much time on work done for every number and every receiver: reading each integer from a data line, writing each receiver, and echoing each input line to the log. Converting should be quicker on such files, while the output, the log and the "Invalid numeric input" error stay exactly the same for every input, including odd tokens and long numbers.

Today `readInteger` skips blanks and line ends, then walks the whole token one character at a time while keeping three pieces of state (`value`, a digit count, a `plain` flag). It writes `_pos` on every step. Only after reaching the token's end does it decide whether the token was a short plain number or has to go to `wholeNumberOf`. For the common case, a token of at most 9 digits with an optional leading minus, that is more bookkeeping than needed. I want to scan on a local pointer, with one combined test per character: is it a digit, and are there fewer than 9 digits so far. The fast path then holds only if at least one digit was read and the next character is a blank, a line end or the end of the buffer. Otherwise I carry on to the token's end and hand `start..p` to `wholeNumberOf`, as now. `_pos` is stored once on each exit.

The cases must come out as before. Input with only blanks returns 0 with `_pos` at the end. A lone "-" or "--1" has no digits, so it goes to the general rule. A 10-digit token stops at 9 digits with a digit still following, so it also goes to the general rule, and 9 digits always fit in an int. "12a" falls through as well. The unsigned subtraction covers characters below '0'. The other per-receiver costs go too. `writeReceiver` takes its note by pointer, so the seven-channel path no longer builds an empty QString. The input echo, which is only digits, signs and tabs, goes through `asciiLineRoom`/`endAsciiLine`, so `appendLatin1` can be dropped. Tests should check the value and the position after the read for "123", "-45", a 9- and a 10-digit token, "-", "12a", blank-only input, and a token at the buffer's end.